Two problems with TComm. First, closing the port throws away whatever is still queued for output, so a protocol's final ACK or a modem hang-up command never reaches the far end. Second, setting a baud rate the device cannot run (0, negative) is silently accepted. Open or SetBaudRate should instead fail with "設定エラー BaudRate = n". Open should leave the port closed, and an already-open line should keep its old speed.

Today Close clears DTR, purges and closes at once, so bytes still in the output queue are lost. I want Close to wait for them first. The wait must be bounded, because a line held by flow control might never empty. So I give it the time the queued bytes need at the line's speed plus a fixed patience, then purge what is left. That means a per-device send-time estimate. The virtual device should report its own pacing rather than the speed the block names. Close gets a DrainOutput helper, and the header comment on Close says it drains first.

On speed, ApplyDcbChange returns nothing and ignores ApplyDcb's result. I make it return that bool, with no device counting as success, so SetBaudRate can throw ECommError. The message uses the effective rate: BaudRateUserDefined when BaudRate is -1. I pull that choice into EffectiveBaudRate and clamp negatives to 0 for the device. The device refuses 0, but the message keeps the real value, e.g. -7.

Open already sets open_ before ApplyAllSettings. If that throws, Open must undo: clear open_, drop device_, close the device, and rethrow. The POSIX driver accepts bad speeds quietly, so it has to check the speed it reads back and restore the old line settings when it refuses.

Tests should cover both the virtual device and a pty. They should check that speed 0 fails at Open and leaves the port closed, and that -7 fails while open and leaves the speed at 2400. They should also check that 300 bytes written on a paced line arrive after Close.